In the sound alarm window, choosing a new alarm sound with "Select Sound" leaves "Play Non-Stop" as it was. If the user had switched it off for the old sound, the new sound plays only once. A freshly chosen sound should again play over and over, because an alarm that sounds once is easy to miss.

Today a successful browse in frmPlayer only puts the new path into textFile, and chkLoop keeps whatever state it had. A cancelled browse rightly changes nothing. The fix is to tick chkLoop whenever the chooser returns a file, and only then, so a cancel still leaves both the path and the loop box alone. I am not adding a separate "default loop" setting. The need is narrow: a new sound starts out non-stop, and the user can still untick the box afterwards. In selectSound the test should untick chkLoop before the successful browse, then check that frmPlayer::checkValue(p->chkLoop) reads 1 afterwards. The cancelled browse earlier in that test should still leave the old path in place.

This also changes what unloading copies into the settings. In unloadCopiesSettingsAndSwitchesAlarmOff, the withFile case puts a sound in the box, so lbl1 should become "1". The case without a file stays "0". I still need to check whether loading a path that has been saved, as opposed to browsing for one, should also tick the box. I will leave that path alone unless it goes through the same handler.